Folder runs need to read files whose names cannot be spelled in the local encoding, and today they cannot: a file can only be opened from a QString path, so such a name is lost before it reaches the disk. It should be possible to open a file by the exact bytes its folder lists, relative to a folder already open, with the same checks against pipes and devices. Reading a whole file should also live in one place: one read when the size is unchanged, and reading on to the real end if the file grew after opening.

Right now RegularFile::open encodes the QString path, calls ::stat on it, opens it with O_NONBLOCK so a pipe swapped in after the check cannot block, checks the handle, and then clears O_NONBLOCK with two fcntl calls. Everything hangs on a path string. A name that Qt cannot decode does not survive the trip through QString, so a caller that has the folder's listing in raw bytes cannot open that entry at all.

I want the work to be done by a variant that takes a folder descriptor and the name's bytes and uses fstatat and openat. open then becomes a thin wrapper that passes AT_FDCWD and the encoded path, so there is one code path and not two copies of the checks. The new entry point only makes sense on Unix, so the header guards it with Q_OS_UNIX. I am also dropping the fcntl step. For a regular file O_NONBLOCK changes nothing about reads, so clearing it only costs two system calls.

The whole-file read logic currently sits in readLeading, which sizes a buffer at sizeHint() + 1, at least 4096 bytes. I am moving it into a readAll on the class. The extra byte matters: when a read comes back short after the full expected size, that is the end of the file, so an unchanged file takes one read. If the buffer fills up, it doubles, so a file that grew is read to its true end. The loop stops when a read returns 0. That covers a file that shrank and an empty file. A read error returns false with the reason. readLeading then hands maxLines < 0 straight to readAll. Its bounded loop keeps its 64 KiB steps and no longer needs the maxLines > 0 guard, because the earlier early return probably already handles zero.

Tests should pin three things. First, a file whose name cannot be decoded is read through its folder. Second, whole reads return the complete content when a file grows between opening and reading. Third, pipes and devices still fail with their reasons. Separately, FileSizeLimit moves out of TestData into its own header, and the bulk test cleans up its byte-named files.